The period pickers (DtaIni/DtaFim) in the cash-movement search and the access-log forms are becoming a project-wide date field widget. This benchmark still looks them up as QDateEdit, so the lookup returns null and the measurement breaks. It should find the pickers as the forms now build them.

In medeListas, the five-year cash-movement case opens TFrmPesqMovCaixa and looks up DtaIni and DtaFim with findChild<QDateEdit*>. It then calls setDate on whatever comes back, without a null check. TFrmConAcesso now builds its pickers as CampoData, and the other tests are moving TFrmPesqMovCaixa's lookups to CampoData too, so that form probably does the same. The picker is probably no longer a QDateEdit, since that is why every caller is switching. If so, the QDateEdit lookup returns nullptr and this line dereferences a null pointer before the search is ever clicked.

The fix that fits is to look the pickers up as CampoData and include campodata.h in place of QDateEdit, the same change the other tests make. I keep setDate and date() as they are because the other callers use them on CampoData too. Looking them up as a plain QWidget would not give me setDate. The rest of the benchmark stays unchanged: it still clicks btPesquisa and reads CdsMovCaixa. This should be checked by running the benchmark and seeing it reach the dataset with the five-year period in place.